When a program ends while making a new payroll, the details it already stored, such as copied deductions and piece-work rows, stay behind. Only that same workstation cleans them up, and only its own. Any program or workstation opening the firm should clear such leftovers. Tests need a way to see and plant these notes.

The file is a test helper header with fixtures like giveDetailsToEmployee3 and payrollModuleOptions. The module is moving away from a per-workstation note of the new payroll (a QString in m_poznamka). It now keeps a row in the firm's Unfinished_payroll table. That row is written inside the transactions of the detail writes, namely Kopiruj_trvale_zrazky, Kopiruj_ukolove_polozky and the ZRV/HSU beforePost handlers. It is cleared when the payroll is posted or its details are dropped. Older firms get the table through createMissingTables in SpecialneCinnosti. The tests need two things. They need to read the notes as a program sees them, and they need to plant a note as if another program had crashed mid-payroll.

I am adding two helpers. The reader selects code_emp and v_obdobie ordered by both and formats each as "code/period", so assertions compare stable lists. The writer inserts one row through the alias path. Tests should pin down several behaviours. A note appears after details are copied and is gone after the post. A cancel or drop clears it. A planted note with no live claim is cleaned by cleanUpUnfinishedPayroll or afterFirmOpened. A note for a payroll another program is still making probably survives; that needs a look at dm_vyp_pending.cpp.